The Qt page sources and the algorithm-script code no longer follow one consistent formatting style. Some lines wrap early while others run long. Some binary operators end a line and others start the next one. Short `for` loops put their body on the same line in some places and not in others. Nested ternaries and long argument lists break in different ways from file to file. This makes diffs noisy and reviews slower. I want these files brought in line with the project's formatting rules, with no change in behaviour, so later edits only show real changes.

The functions page code works, but its layout is inconsistent. In `CreateDataGrid`, the `setEditTriggers` call breaks with the `|` operator left at the end of the first line. `PickLists`, `ApplyLanguage` and `LoadGrid` squeeze one-statement `for` loops onto a single line with their body. The `StoreDataGrid` condition is split across two lines even though it fits on one at the width the rest of the codebase now uses. The nested ternaries that choose between `manager.Parameters`, `manager.Variables` and `manager.Constants` are wrapped after the `=` as one long chain. Each is harmless alone, but together the file reads as if two styles were mixed. The section page, block content page and algo script sources have the same drift.

The cause is probably hand formatting, or an older formatter setup, that did not agree with the current rules. The current rules appear to be these. Lines are longer before wrapping. Binary operators go at the start of a continuation line. A loop body always goes on its own line. Chained conditionals are aligned so each `?` branch sits on its own row. Short lambdas, such as the `OnPaint` handler in the section page, stay on one line when they fit. A trailing namespace comment gets two spaces before `//`.

I will apply the rules mechanically to every affected file rather than fix individual spots by hand. A hand pass would miss cases and could bring in a third style. Running the formatter across the touched sources gives one result that anyone can reproduce. I will not restructure anything while doing this. The ternary chains, for instance, stay as ternaries and do not become an `if` ladder, because a formatting pass should carry no logic edits that a reviewer has to check separately.

Some places need a careful look to confirm that only whitespace and line breaks move. The realigned ternary in `LoadGrid` and `StoreDataGrid` must still pick Parameters, then Variables, then Constants in that order. The `CallExamplesHint` string in the block content page relies on adjacent literal concatenation, so realigning it must not add or drop a fragment. The `ShowApplicationHint` call moves the `FContext.Text(2106)` argument onto the first line, and the argument order must stay the same. `CheckUserFunction` joins its `||` condition onto one line, and its grouping must stay the same. The edit-trigger flags must remain the same four values.

The other files move together with this one: the section page's panel and grid setup, the algo script's `DeclareScope`, `Evaluate`, `CallUserFunction` and `CheckUserFunction` signatures, and the block content page's hint text and loops. Leaving any of them in the old style would defeat the point. The formatter configuration itself probably needs a look as well, so that it really encodes these rules and the next run is a no-op.

Behaviour must stay exactly the same, so the test is that the project builds cleanly and the existing tests pass unchanged. A format check run over these files afterwards should report nothing left to change. That check is the useful guard against the drift coming back.